Every time the database is opened, LogBDD.log reports a missing index named ParID for tables whose primary key is the auto-increment column. There is nothing to restore for these, because the row number already serves as the index. The log should report only indexes that are really missing, so that real problems are not buried under false alarms.

At opening, RetablitIndex walks each table's index definitions. If a definition is in the catalogue but IndexPhysiqueExiste finds no physical index by that name, it calls RecreeIndexPhysique and writes a "rétabli" or "non rétabli" line to the journal. The primary key on the auto-increment column never gets a physical index in the file. SqlCreationIndex returns empty SQL for it, so the existence check fails on every opening and the journal reports a false restore each time.

I don't want to teach IndexPhysiqueExiste about this case. Its name and comment promise a plain physical check, so I'm adding IndexPhysiqueEnPlace next to it in TACRDatabase. It reads the definitions with LitDefinitions. If the creation SQL for the definition is empty, it returns true. Otherwise it falls back to IndexPhysiqueExiste. If LitDefinitions fails, the fallback keeps the old behaviour. RetablitIndex switches to the new method. The test should assert that no "Index ParID de la table" line appears, while the real indexes are still logged as restored.